The command-line tool can only change frames one at a time: swap a frame with its neighbour, or delete a single frame. Reworking an animation, such as moving a block of frames, deleting a run, retiming several frames, reversing a section, duplicating a stretch or making a forward-and-back loop, takes many commands and leaves many undo steps. Add the commands `move`, `delete-range`, `set-delay`, `reverse`, `duplicate` and `yoyo`. Each one acts on a FROM/COUNT range of frames, or on all frames for `yoyo`, and each is a single undo step. Out-of-range or malformed arguments must fail cleanly.

Today the frame commands I can test through `cli(...)` are single-frame ones: swap-prev, swap-next, delete, plus undo and redo, which the existing test walks through. With those, a block move has to be done as a chain of swaps. Every swap becomes its own undo step, and the frame's grid row has to be dragged along by hand. The document is gaining selection-level operations (moveFrames, deleteFrames, setDelays, reverseFrames, duplicateFrames, yoyo), and the CLI is getting thin wrappers over them. What I need here is a test that states exactly how those wrappers behave.

I'm not going to assert on pixel data. I'll build a fixture GIF of five frames, 1×1 up to 5×1, so each frame's width names it, and give frame w a delay of 10·w. After each operation I run `info`. I read the width list to get the resulting order and grid column 8 to get the delay. That one check pins two things: frames really moved, and their delay cells travelled with them rather than staying at their old positions. I'll also call expectFrameNumbersInColumnZero, because the number column belongs to the row's place and not to the frame. A reorder that moved whole rows would carry stale numbers with it. Where set-delay changes values, I list the expected delays explicitly; otherwise each frame should still show 10× its width.

The cases are a table. Each one has the ops, the expected widths (empty means failure) and optional delays. A failure must exit with status 1, write to stderr and print nothing, so the `info` after it never runs. For move, I check moving a block earlier (3 2 0 → 4 5 1 2 3) and later (0 1 4 → 2 3 4 5 1). I also check that a single undo restores the original, which shows the move is one step. For the bounds, the count must fit after FROM: `move 3 3 0` overruns five frames. The target may be at most picCount minus the block size, so `move 0 2 4` is refused. `delete-range 5 1` names a frame that doesn't exist, and `reverse 0 0` has a zero count, which must be rejected rather than treated as a no-op.

For set-delay, the ceiling is 32767, the largest positive value of the 16-bit delay field, so 32768 fails. Non-numeric input like "x" fails too. I'm including a full-width "７" and expecting it to read as 7, since the number parser presumably accepts those digits. Duplicate inserts the copies right after the range (0 2 → 1 2 1 2 3 4 5), and `duplicate 0 6` overruns the frames. Yoyo on five frames appends 4 3 2, so the end frames are not repeated, and one undo removes all three copies.

Finally come the empty-document edges. With no frames there is no valid range, so `reverse 0 1` must fail. Yoyo over an empty list is defined to succeed with nothing to copy, so it must exit with status 0.